Renaming an object or changing its texture in the Properties dialog, or toggling "Visible" in the layer menu, alters the project, yet the program does not treat it as unsaved. Closing or switching projects afterwards gives no unsaved-changes prompt, so the edit can be lost. These edits should count as changes without becoming separate undo steps.

Today the Properties action renames the active object, refreshes its texture, then calls RefreshLayerList and RequestPreview. It deliberately avoids MarkChange, because that would make the edit an undo step of its own, and the test already checks that ChangePending stays false. As a result, nothing tells the rest of the program that the document now differs from the saved file. The layer menu's visibility toggle has the same gap. I want a lighter document method that emits Changed and StateChanged without touching ChangePending. Both actions call it after their refresh. Adapting MarkChange with a flag would blur its meaning, so a separate method is clearer.

The unsaved-changes question probably listens to Changed, but I still need to check that. In the dialog test I attach a QSignalSpy to TScDocument::Changed before opening the dialog. After OK, the test should see exactly one emission while ChangePending remains false. That pins down "edited, but no undo step" in a single test.